The main window saves its settings through its own copy of the load-merge-save steps instead of the shared settings save routine. That routine can only write the program settings, not the window placement or recent files. All of it should go out in one atomic write.

Today TMainEcr::SaveSettings loads the settings file itself and refuses to replace a file that exists but cannot be read. It then writes the settings, the placement and the recent files, and saves. SaveSettingsFile does the same load, refusal and save, but callers cannot add their own sections, so the window repeats the logic. The same goes for startup, where the file is read once for the language and again in LoadSettings. I want one read and one write path.

I'll give SaveSettingsFile an optional std::function<void(IniFile&)> that runs after the settings are written and before the save. An empty default keeps the other callers unchanged. The window passes a lambda that writes the placement and recent files. A load failure then comes back as the result's error. That probably covers the missing-file case too, but IniFile::Load still needs a look. LoadSettings takes the IniFile already read in OnCreate. A test should check that the callback's keys land in the same saved file and that an unreadable file is still left untouched.